When the console terminal goes away while the program runs, nothing handles it properly. The terminal may hang up, its input may end, or a read may fail. Today the keyboard only stops watching the input. The console still holds the dead descriptor and still tries to draw the screen to it. Raw mode is never given back, and the sysop is not told anything. The program should let go of the terminal cleanly and carry on headless with the screen kept in memory. It should print one message on standard error that names the terminal that has gone.

Right now the keyboard is built with a hang-up callback that only calls `idle_.RemoveWakeFd(in_fd_)`. Everything else stays in place. The keyboard and speaker stay attached, the screen keeps its presenter pointing at the dead output, and `in_fd_`, `out_fd_` and `owned_fd_` stay valid-looking. A device the console opened itself is never closed, `open_console` still points here, and the terminal stays in raw mode. `Close()` already does most of this teardown on the way out, but it is the wrong thing to run on a hang-up. It "shows the last screen", and that would mean writing to a terminal that is gone.

I'm adding a `Drop()` beside `Close()` and pointing the keyboard's callback at it. It returns early when `out_fd_ < 0`, so it does nothing if the console is headless already or has been dropped before. That keeps the standard-error message to one, even if the keyboard reports more than once. After printing the message it removes the wake fd and detaches the keyboard and speaker. It calls `screen_.SetPresenter(nullptr)` so drawing carries on in memory only. It then calls `RestoreConsole()`, which is probably harmless on a hung-up tty because that terminal refuses at once and does not block. Last, it closes the owned fd, resets the fds and clears `open_console`.

The message needs a name, so I store `name_` when the console is built. A device console uses its path. For stdio I use `ttyname(STDIN_FILENO)`, falling back to "on standard input" when stdin is not a tty, such as a pipe. The header gets the new member and declaration. On the keyboard side, a test should pin down that the callback fires exactly once for both a closed pty and a closed pipe, even after many polls.